Pasting or dropping a date into a date box now puts the cleaned text in at the caret, and the box's mask then places it. A partial date, an invalid day or a compact "20240501" can leave a wrong or mangled date. A pasted or dropped whole, real date should replace the box's date wherever it lands, in any common written form. Anything else should be refused with a beep. A drop from another program should also count as entering the box.

Today DateMaskBox's pasteDate inserts whatever PastedDateText returns at the caret. That function only strips invisible characters and the blanks around the text, reads full-width forms and refuses digits of other scripts. So a fragment like "05", an impossible day, or eight bare digits reaches the mask and lands mid-text. The CheckedPaste filter behaves the same way for context-menu, middle-button and drop pastes. It also returns false when the taken text equals the pasted text, which hands the paste back to the line edit. The fix is to parse the text into a real QDate and normalise it to yyyy-MM-dd, under a new name PastedDate, then select all before inserting, in both pasteDate and the filter.

Simply calling selectAll in the box alone won't cover drops, so CheckedPaste needs a whole-text placement mode. In that mode it must not bail out when the taken text equals the pasted text, because an already-normal date still has to replace the whole text. A drop into an inactive window makes the box the focus, so its entry work (m_focus.enters, emit entered) has to run before the text goes in. That goes through a drop callback, so activation doesn't later overwrite the dropped date. Date cells in the spread editor need the same rule. Tests should pin down the accepted forms ("2024/5/1", "2024. 5. 1.", "20240501") and the refusals: "2024-02-30", mixed separators, a trailing point on a non-dotted date, and digits of other scripts. They should also check that the replace happens whatever the caret position is, and that the entry callback fires once, before the inserted text.